Names are put in capitals only for the letters a-z. As a result, "Ona Kazlauskienė" and "ONA KAZLAUSKIENĖ" become two recipient rows instead of one. Older declarations that hold names with small Lithuanian letters also fail to merge with workbook rows when appended. Names should be capitalised letter by letter, Lithuanian letters included, so the same recipient is one row.

Today the shared text helpers expose upperAscii and makeUpperAscii, which change only a-z. The sheet readers and the payer name on the main page use them, so small Lithuanian letters such as "ė" stay small. I am replacing them with makeUpperCase, which uses ICU's full Unicode upper-case mapping in the root locale, so "ß" becomes "SS" and no Lithuanian or Turkish locale rules apply. There is a fast path for text that is pure ASCII. The declaration reader's valueOf then needs the same treatment, because row names from an older file would otherwise never match the workbook's now-capitalised names.

In valueOf I capitalise row name fields before rows::escapeName, because escaping would leave "&amp;" and "&quot;" to be capitalised into "&AMP;" and "&QUOT;". The payer name (Target::kName) is kept exactly as written. I want a test where "KAZLAUSKIENė", "straße" and escaped quotes come back as "ONA KAZLAUSKIENĖ &amp; &quot;STRASSE&quot;", and where the payer name keeps its small letters.